When the effect's input decays to silence (reverb or filter tails, feedback paths), the audio processing can fall into denormal floating-point arithmetic and CPU usage jumps. Processing should keep CPU cost steady no matter how quiet the signal gets.

Today, Algo::process checks the audio thread, handles any pending reset through take_change on reset_requested_, and then runs the DSP, all under whatever floating-point mode the host happens to leave on the calling thread. Recursive state such as filters or feedback lines decays toward zero and passes through subnormal values. On x86 these are very slow, so quiet passages can cost far more CPU than loud ones. Adding tiny noise or DC offsets in each filter would be fragile and would touch many places. Flushing and zeroing denormals for the whole call fixes every path at once.

I want an RAII guard built at the top of process, right after the thread assert. It sets flush-to-zero/denormals-are-zero and restores the previous mode on scope exit, so the host's own state is left as it was. It probably lives in its own header next to the other effect helpers and needs an implementation for each architecture. Because process is a template, one guard covers both the add and the replace variants, and reset_running_state also runs under it. A test should check that the host's floating-point mode is the same after process as before, and that a tail decaying to silence produces no subnormal outputs.